On a GPRS or radio link, the wait for the meter's password request restarts the connection every time a step comes more than 6 s late, with no limit. A host that stalls the engine can keep a reading restarting for ever. These restarts should count toward the reading's carrier restart limit, so that the reading ends instead of looping.

In ms_WaitForP0, once ActualP0 is above 50, a step more than 6000 ticks after Timer on a GPRS or radio link logs "Autoponowienie", resets GotAnswer and Counter, and calls ReadByModem. Nothing bounds this. A host whose OnChangeState handler delays the engine past 6 s hits this branch on every step, so the missing-request handling never runs and the reading never fails. CarrierRestarts already limits restarts in DataWaitOpening. Its limit, kMaxCarrierRestarts, is a constant local to the other source file, so I move it into the TCustomLZQJ class and have both places use it.

I guard the restart with CarrierRestarts < kMaxCarrierRestarts and increment the counter when a restart happens. I don't add a separate counter, because these restarts belong to the same dialogue budget. Once the limit is reached, control falls through to the usual no-P0 path with its own tries. A test on GPRS in lcmRR should stall at state 32 and expect three Autoponowienie logs, three "Ponowienie brak P0(2)" logs, seven stalls, and leNoPasswordReq. It should also expect one meter disconnect and no carrier disconnect.